The application has no About box, so users cannot see its version or find out where its support log is being written. When they report a problem they have nothing to point to. An About entry should show this information, including the current log file's location when there is one.

Today Application takes its setup from ApplicationOptions: the pause function and the optional backup places. Nothing tells it which support log is open. The main window's hooks cover startup, closing and band-editor pointing, but there is no about action. To show the log path, the Application has to be given that path. Probably whoever opens the log, likely main, already knows it and can pass it along in the options. I'll add a std::string logFile to ApplicationOptions, empty when there is no log. That needs the <string> include. The constructor moves it into m_LogFile and a private ShowAbout() reads it from there. Passing it through the options fits how backupPlaces already arrives, and it avoids a global.

The About box has to handle an empty path and say that no log is being written. It should not show a blank line. The main window needs an about hook wired to ShowAbout, and the caller needs to fill logFile. A test should check that the path given is what ShowAbout displays, and that an empty path gives the "no log" wording.